When a shipped program's code moves between releases, for example because new functions are inserted, the vendor tool's patches for it come out far larger than the real change. Program files should get an executable-aware patch kind everywhere the tool touches patches. `diff` should write that kind and tell the user it did. `apply` should read it and still refuse an old file that does not match. `build` should pick it for programs inside an update while text files keep today's kind. `inspect` should show which kind each entry uses, so vendors can see what they are shipping.

Today every file pair goes through one byte-oriented delta. For a shared library whose functions shift, almost every call target and relative offset changes, so the plain byte diff sees scattered edits across the whole code section. The patch grows out of proportion to the real change. Text files are fine with the current kind, so the new kind has to be chosen per file, not switched on globally.

The choice has to show up consistently in four places. `diff --raw` on two ELF files should write a patch with its own magic prefix, which the test pins as "*SPEXE1*". It should also print something saying "executable patch", so a user knows which kind came out. `apply` has to detect that magic and use the matching decoder. It must keep the old-file check, so applying the patch to the new file instead of the old one still fails with exit code 1, the same as today's patches. `build` makes the same per-entry decision. The `inspect --records` output carries the kind as a new trailing field, which makes each entry record 12 fields with "executable" or "bytes" in the last one. The human-readable `inspect` prints "kind: executable". Existing tests that count record fields probably need a look, since the entry record gains a column.

Detection should look at content, not at the file name. The ELF header is the reliable signal, and a file that fails to parse as a program should fall back to the bytes kind rather than error out. If the executable diff somehow comes out no smaller, falling back is probably reasonable too. I still need to decide that, and the test should not depend on it.

For fixtures I rely on the support exe fixture. ChainProgram(300) gives a base program. Inserting a small function every 60 positions, each calling f1 and f2, produces the kind of code motion that breaks byte diffs. MakeElf renders both versions to files. That keeps the test deterministic and free of any real toolchain.

The test should pin down several things. It checks the magic and the announcement from `diff`, and an exact round trip through `apply`. It checks that `apply` refuses the wrong base. It builds an update with a library and a noisy edited text file side by side and reads back the kind of each record, so a regression that gives everything the same kind is caught. It also checks that the plain `inspect` view surfaces the kind.